The toolkit tests have grown heavier than what they check. The shared test helper header still carries a display-gated fixture that keeps a GL texture alive for the whole process, a click helper, and a teardown that repeats the setup's property reset, and some tests and table rows overlap one another. I want a smaller suite that keeps the same behaviour pinned down: fewer rows and helpers, no dependency on an X display for the common header, and nothing left that no test uses. That keeps the suite quicker to read and cheaper to run.

The helper header currently offers four kinds of support. `Play` reads a script such as "p10,20 m30,40 r30,40" and feeds each mouse event to the desktop. `Click` sends a press and a release at one point. `ToolkitTest` resets the engine's properties in both `SetUp` and `TearDown`. `DisplayTest` skips when `DISPLAY` is unset or empty and otherwise creates a 1×1 `sf::Texture` that is never freed, so that SFML does not close the display between tests. This last part is why the header pulls in `SFML/Graphics/Texture.hpp` and `<cstdlib>`.

The tests are being merged and trimmed. Theme rows fold together, the font-resolution test becomes a few assertions inside the file-loading test, and layout rows that checked hidden children and expanding table columns separately become single rows. After that, nothing should need `Click` or `DisplayTest`, though I still have to grep every test file to confirm no fixture derives from `DisplayTest` and no test calls `Click`. Once they go, I can drop the two includes. I can also drop `TearDown`: every `ToolkitTest` already resets properties in `SetUp`, so each test starts clean whatever the previous one left. Leaving state behind after the last test does no harm. In `Play` I only compact the local declarations onto two lines, and its parsing loop stays exactly as it is.

The risk is quietly losing coverage. Each merged row has to assert everything the old rows did. The layout row with a hidden child must still show that spacing counts only shown children. The table row must still check both filled and unfilled expanding cells. The theme test must still check that unknown names and unreadable paths fall back to the default font, and that a named family such as DejaVu Sans Mono resolves. The suite should then build and pass with no display present.